The banner widgets hard-code their English text: the "Claude isn't installed yet" headline, the "Install the Claude app first…" hint, the "Download Claude" button, and the error banner's "Dismiss" button. Because of this, translators cannot reach these strings, so the banners stay in English while the rest of the interface is being prepared for localisation. These visible strings should be translatable.

Right now ClaudeMissingBanner builds its headline, detail label and download button from QStringLiteral. ErrorBanner does the same with the text on its dismiss tool button. A QStringLiteral string is never looked up in a translation catalogue, so lupdate never collects these strings and they stay English at runtime. The other views are moving the same way: AccountsView, ProfileEditor and McpCopyPrompt are switching their user-facing text to tr(). The banners should follow so the UI is consistent.

Both classes are QWidget subclasses, so plain tr() gives each string the class name as its context. I have to check that the headers still declare Q_OBJECT, or the context will be wrong. None of these strings is ambiguous the way "Copy" is in McpCopyPrompt, so I don't think they need a disambiguation comment. ErrorBanner's message_ text comes from the caller and is not translated here. A test should confirm that the default English text is unchanged when no translator is installed. If the project extracts translation files, it should also check that these four strings appear under the banner contexts.